Every converted output is flushed to disk, one by one, before it is renamed into place. For a batch of brand-new outputs, that costs a sync per file. A replaced file must still never be left empty by a crash. New outputs only need to be on disk before the run reports that it is done, so that scripts deleting the sources after success stay correct.

Today the output writer always calls a flush on the new file before the rename, whatever it replaces. For an existing file that order matters: a crash must leave the old text or the new one under the name, never an empty file. A new output replaces nothing, so an early crash only loses a file that did not exist before. What does matter is that it is on disk before the run says it finished. I'll add an optional `DeferredFlush*` to `OutputRequest`, null by default so other callers keep today's behaviour. The batch run owns one and threads it through `ConversionRun` into each request. When no file exists at the output path and fstat succeeded, the writer hands the descriptor and device to it instead of flushing. If `Add` refuses, it still flushes at once.

The run has to flush everything it holds both at the normal end, before the beep and status, and on a stop. A failure of that flush throws FileError. A strace test should pin down the order: fsync then rename for the replaced file, bare renames for the new ones, and one syncfs before the final status line.